Today the installer lets someone install Tesselund straight into a folder of their own files, or into a folder that lies inside another Tesselund installation or holds one. An uninstall then cannot tell the game's files from the user's files or from another game's. It can also act on a record that names a folder that is not the game's own. The installer and uninstaller should refuse these folders and explain why in plain words. For a folder of the user's own files, the message should suggest a new folder inside it.

The notices header keeps every user-facing message as a Notice, which pairs a string key with its default text. kAll lists them all, probably so they can be checked against the string tables. Setup::BeginRun is getting a folder check that returns a refusal of one of two kinds. The first is a users' folder, which needs two lines: one naming the chosen folder, and one suggesting that folder joined with the game's directory name. The second is a folder inside or holding another installation, which names the other one. The uninstall report also needs a notice for a record whose folder is not the game's, and it appends the other installation when there is one. So I need four new notices with keys and default texts. Each message ends in a colon, because the code passes a folder to NoticeText to follow it.

Each new notice must also go into kAll, or any code that walks that array will miss it. The string resources probably need matching keys too, which still needs a look. A test should confirm that each key in kAll is unique and that all four new ones are present.